The history record format is held together by bare numbers. Link-state codes 0 to 6 and token positions 0 to 6 within a link's group are written as literals in the time-cell converter, the CSV exporter, the usage-bar classifier and the history loader. Only the "failed" code has a name. Readers have to know by heart that 5 means a down link, or that v[3] is the QTY token. Code and token positions should carry names throughout, and the numbers written to files must stay exactly as they are.

The header defines only kFailedLinkState = 6. ConvertTimeCell scans the cell with an int `s` that takes the values 0, 1, 3 and 5. When the cell is in brackets it adds `p` to reach 2 or 4, and then it prints `s` or 6. UsageClass switches on the same bare values. The exporter's kTokenOfColumn is {3,4,5,1,2,6,0}, and the loader reads v[3], v[1], and g[0] through g[3]. That layout is documented only in a comment.

In this header I plan to add an enum class LinkState with explicit values that match the file numbers, from NoFigure = 0 to Failed = 6. It replaces kFailedLinkState, and the ConvertTimeCell comment should refer to LinkState::Failed. For token positions I want a plain enum RecordToken (kTokenPort through kTokenLinkState), because those values index arrays directly and a scoped enum would need a cast at every subscript. LinkState is written and read as a number, so it gets a scoped type with an explicit static_cast at the two boundaries: the code printed by ConvertTimeCell and the int passed to UsageClass. A static_assert that kTokenLinkState + 1 equals kGroupTokens ties the names to the group size. In the converter, "s += p" depends on int arithmetic on the codes, which a scoped enum does not provide. I'll swap it for an explicit choice between SingleInBrackets and PairInBrackets, and rename `p` to `bracket`.

The callers need changes too. The exporter's column table, SamplesOf, TakeLastRecord and UsageClass should use the names, and the files that use them need to include this header. Tests should pin the output of ConvertTimeCell for "12/34", "(12/34)", "7", "(7)", "-", an empty cell, "12/" and the failed flag. They should also pin the UsageClass mapping for every code from 0 to 6, including the default branch for an unknown value, and the CSV column order, so the names are shown to encode the old numbers.